Screenshots can only be taken of a 320x200 frame. The save routine assumes the fixed screen size and reads rows packed edge to edge. The window backend is starting to support larger frames whose rows may sit further apart in memory than their width. A screenshot of such a frame would come out wrong or read past the data. Screenshot saving should take the picture's width, height and row spacing from the caller and write a PNG of exactly that size. The existing 320x200 behaviour, the failure message and the choice of folder should all stay the same.

Right now screenshot_save takes only the indices and the palette. write_png hardcodes SCREEN_WIDTH and SCREEN_HEIGHT in png_set_IHDR, and it steps through rows at indices + y * SCREEN_WIDTH. Meanwhile the SDL backend's vram, converted and pixels buffers are becoming pointers sized per frame. rowconvert now takes a frame with width, height and pitch. So the screenshot path is the remaining piece that still believes in one fixed, tightly packed frame. Whoever calls it from the backend probably has the frame dimensions to hand, but that call site still needs a look.

I'll add width, height and pitch to screenshot_save and bundle them with the indices into a small Picture struct for write_png. That keeps write_png's argument list short. Pitch stays separate from width so a padded frame can be saved without first copying it into a packed buffer. The row offset is computed in ptrdiff_t so a large height times pitch doesn't overflow int. Width and height are cast to png_uint_32 for IHDR. I'm not validating non-positive sizes here, since callers pass the frame they own. The folder choice, the single-line error report and the save_abort path don't change.

The tests in this file call screenshot_save directly, so every call needs the new arguments. SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_WIDTH as the pitch reproduce today's behaviour. The tests then still pin down that two saves give two indexed PNGs matching the indices and palette, that a failure prints exactly one line containing "polydrive: cannot save screenshot", and the desktop-folder fallback. A later test could save a picture whose pitch is larger than its width and check that the PNG's size and rows skip the padding.